Today the REST client can only upsert rows that the caller hands over as a parsed JSON value. Some callers already hold the rows as serialized JSON text, so they have to parse it into a JSON object just so the client can serialize it straight back. That costs time and memory for large payloads, such as documents going to the sync table. I want a way to upsert rows supplied as ready-made JSON text. It should behave exactly like the existing upsert: same target, headers, sync-table handling and error reporting.

Right now `RestClient::upsert` runs everything inside its background lambda. It checks the rows with `requireUniformRows`, prepares a POST to `upsertTarget(table, conflictColumns)` with the access token, and sets the Content-Type and `kUpsertPreference` Prefer headers. It puts `writeJsonText(rows)` in the body, calls `allowDocumentTransfer` when the table is `kSyncTable`, sends the request, and throws through `throwRestError` on any status outside 200–299. A text-based variant needs all of this except the uniformity check and the serialization. Copying the block would let the two paths drift apart, so I'll move the request building and sending into a file-local `sendUpsert` helper. It takes the auth client, the table, the body as a string and the conflict columns, and both entry points call it.

A new `upsertText` method takes the table, the text and the conflict columns by value and moves them into its background lambda, the same way `upsert` does. One gap: `requireUniformRows` runs on parsed JSON, so the text path skips it. Malformed or non-uniform text will go to the server as it is, and any failure comes back through `throwRestError`. That is the point of the method, but it should be written down for callers. The header needs a declaration for the new method. Tests should check that both methods send the same target, headers and body for equivalent input, that sync-table requests still get document transfer enabled, and that non-2xx responses raise the same errors.